In the optional-set builds, the wheel's event thread should end the way earlier releases did. Every end, a requested stop included, should pause briefly, close the device if it is still open, and report a disconnect without logging. Default builds must keep today's behaviour.

Today `TarvoEvent::run` has two exits. If the handle is found closed elsewhere, it emits `deviceDisconnect()` at once and returns without touching the handle. Otherwise it leaves the loop, closes the handle if it is open, and goes on only when no interruption was requested. So a stop request never reports a disconnect. What follows that `isInterruptionRequested()` check probably emits the signal and logs. The earlier releases' behaviour needs a report on every end, and I don't want to change the default path. So I'm adding a member flag, `m_reportsEveryEnd`, with a setter in the header that must be called before `start()`. Because it is set before the thread starts, the thread can read it without locking.

With the flag on, the closed-elsewhere case breaks out of the loop instead of returning. That way every end funnels into one tail: sleep 50 ms, close only if still open, emit `deviceDisconnect()`, and return before the default tail runs, so no log line. The open check matters because the handle may already be closed. I still need to confirm where the optional-set build calls the setter, probably near `startOptionalLoops()`.

Tests should pin down four things. With the flag on, a stop request emits exactly one `deviceDisconnect()` and leaves the handle closed. A handle closed elsewhere also gets exactly one emission and no second close. With the flag off, a stop request emits nothing. With the flag off, the closed-elsewhere exit is unchanged.